Case-insensitive ordering of paths is defined twice. The clip list's sorted mode folds each character itself and has its own key, hash and comparison. The general string list compares through Qt's case-insensitive comparison after skipping the common start. The two can disagree about whether two names are the same and which comes first, and every fix has to be made twice. I want one shared definition of comparing, keying and hashing text with case ignored, used by both. Sorted clip lists and string lists should then order and match names the same way, and the clip list should stay as fast as it is now.

Today the clip list model has its own file-local helpers. `foldAt` folds one character into an output buffer: ASCII A–Z by adding 32 without a table look-up, a well-formed surrogate pair as one code point through `QChar::toCaseFolded`, and any other unit, lone surrogates included, on its own. The folded text is always the same length as the original, unit for unit. On top of that, `foldedHash` runs FNV-1a over the folded units without building a string. `compareToKey` compares an entry, folding it as it goes, against a key that is already folded, with the same result as QString's `operator<`. `sortKey` builds the full key. `addMissing` puts candidates into a `QMultiHash` keyed by the folded hash and confirms matches with `compareToKey`. `insertSorted` runs `std::upper_bound` with the same comparison.

`StringList::compare` takes a different route. It skips the code units the two strings share, steps back one unit if the last shared unit is a high surrogate, and hands the rest to `QStringView::compare` with `Qt::CaseInsensitive`. That is a second definition of "equal but for case". Qt's case-insensitive comparison is probably close to per-character simple folding, but I cannot count on it matching exactly for every code point. I don't want two collections in one program ordering the same paths differently.

I could make the clip list call `StringList::compare`, but that gives no key and no hash. The clip list needs both: hash buckets to find already-listed entries cheaply, and a prebuilt key so each binary-search step folds only one side. Going the other way, moving the clip list's folding into one common place, keeps those abilities and lets `StringList::compare` delegate to the shared comparison. So the folding, hashing, key building and key comparison move into a common case-folding unit. `ClipListModel::sortKey` stays as a one-line inline forwarder, so callers and the header's promise stay the same. `addMissing` and `insertSorted` call the shared hash and key comparison. The header comment loses its remark about ASCII and table look-ups, since that detail now belongs to the shared code.

The details have to move over unchanged. Folding must keep the length, because `compareToKey` indexes the key at the entry's unit positions, and its early `return 1` when the entry's fold runs past the key's end depends on that. A high surrogate at the very end, or one not followed by a low surrogate, folds as a single unit. The hash has to fold exactly as the key does, or equal names could land in different buckets and `addMissing` would list a duplicate. The shared compare should probably keep the common-prefix shortcut and the surrogate step-back that `StringList::compare` has now, since long shared folder prefixes are where the cost lies.

Beyond this file, the header includes the new unit and inlines `sortKey`, and `StringList` drops its own body for `compare`. Anything else that calls `sortKey` or `StringList::compare` still needs a look, to confirm it expects the shared ordering.

Tests should pin down several things. `sortKey` should lowercase mixed-case ASCII and non-ASCII letters and keep the length. A surrogate pair with a case mapping should fold as one character, and a lone surrogate should pass through unchanged. For any entry, `compareToKey(entry, sortKey(entry))` should be zero, and its sign should match comparing `sortKey(entry)` with the key directly, including when one string is a prefix of the other. Names that differ only in case should hash equally. Adding a path that differs from a listed one only in case should not add it again. Finally, the string list's comparison should order names the same way the clip list's sorted mode does.